A host on the network can hold more than one printer, each announced as its own IPP service on a different port, and the printer page already shows these as separate rows keyed by address plus port when the port is not 631. The scan test, though, keys every report by IP address alone. It would flag a second printer on the same host as "reported twice" or fold it into the first. The test bed should have such a host, with a Brother HL-L8360CDW beside the MFC-L3770CDW on 10.203.7.40. The scan test should then expect and check both printers, keyed the way the page keys them.

Today the scan test walks every notifyNetworkPrinterByCpp call and takes args[1], the IP, as the identity of a printer. It puts that IP into a `seen` set and fails if the IP is already there. It also fills `byIp` with the arguments under that IP. At the end it compares `seen` against a fixed set of bare addresses. Only after taking the IP does it check that there are five arguments and that the fifth parses as a JSON object. That identity is too coarse. Two printers on 10.203.7.40 share args[1], so the second one both trips the duplicate check and overwrites the first in `byIp`.

The page does not key rows by IP alone. It uses the address, plus the port when that port is not 631. So the test is stricter than the product. What needs fixing is the test's notion of identity, not the reporting. Every report already carries a `port` in its details JSON, as the 10.203.7.40 details show.

I will build the key from args[1] and `details.value("port").toInt()`. The port is appended as ":port" only when it is non-zero and not 631. This mirrors the page's rule exactly, so the keys read like the page's rows. I could key by the `uri` instead, since it is unique per service. But that would rename every entry, including the SNMP-only ones. It would also drift from what the page does. Keying by IP while only counting reports per IP would lose the ability to look up each printer's details separately.

To read the port I have to parse args[4] before building the key. So the size assertion moves first, and the key is built from the parsed object. I will replace the old `isObject()` check with one that the object is not empty, since an empty object would silently give port 0.

There are edge cases. A missing port gives 0, and 631 gives no suffix. So the SNMP printers, 10.203.7.46 and 10.203.7.47 keep their bare keys, which the expected set assumes. 10.203.7.46 is announced on a host that does not answer. Its details probably carry no port other than 631, and the test will tell me if that is wrong. The 10.203.7.41 Canon is announced several ways on 8632. It must still be one report under "10.203.7.41:8632", so the duplicate check keeps its meaning per service.

Other places move with this. The DNS-SD searcher test keys its `count` and `reports` maps the same way. The end-to-end printer list gains a row for "net:10.203.7.40:8633", and its DNS-SD-only count goes from four to five. The bed itself has to announce the second Brother on 8633.

In this test I want to pin down several things. The full key set should include "10.203.7.40:8631", "10.203.7.40:8633" and "10.203.7.41:8632". The second printer's first four arguments should be notifyNetworkPrinterByCpp, 10.203.7.40, Brother and HL-L8360CDW. The existing checks on the 8631 printer should stay in place, namely `driverless` true and its ipp URI on port 8631. That shows the two printers on one host did not overwrite each other.